The app has no way for the page to save a file the owner takes away into their downloads folder, or to then open that folder on the owner's desktop. This should only happen when the app shows its window. The `--version` output is also a hard-coded string kept apart from the app's real version, so the two can drift.

Right now `start_core` fills `AppState` with the data folder, its warning and the legacy-fallback flag, and nothing else. The state has no record of whether a desktop folder may be opened, or of where downloads go. I set `opens_folders` from the mode: only `Mode::window` shows a window, so only then can opening a folder on the owner's desktop make sense. I also resolve `downloads_place` once at start-up through `downloads::owner_place()`, so every save agrees on one place instead of looking it up again each time. The state also gains a mutex-guarded `saved_folder`, which records the folder the last saved file went to. That way the page can only open that one folder.

For version output, `version_text` in the lifecycle header pins "0.1.0" by hand. I drop it and print "ZELM Worker " followed by `shell::app_version` from `shell/version.hpp`, ending in a newline, so the prefix stays the same. A test should check that `--version` prints exactly that prefix plus `app_version`. It should also check that `opens_folders` is true only in window mode.